The progress overlay's text mode is only loosely pinned by its tests today. They check that the main label is larger than the details line, and nothing more. They say nothing about the box being see-through. The wanted look has the label in bold 16 points and the details in bold 12 points. The grey box should let the screen behind show through at the overlay's opacity, 0.8 by default, and the text on it should stay solid white. Tests should hold both of these, so a style change that breaks either gets caught.

The text-mode test in the overlay view suite checks where the box sits and that the details sit under the label. For fonts it only checks that the label's pixel size is greater than the details' pixel size. That comparison can pass while the look is wrong. Both fonts could be non-bold, or both could be set in points, where pixelSize reports -1. The real intent is bold 16 and bold 12 in points, so I read the font property of each item and assert pointSizeF and bold exactly.

Opacity needs its own test. The overlay has an opacity() that the test expects to be 0.8 after show(false). The box should be a dark grey laid over the screen, not an opaque panel. I grab the window before showing the overlay, so I have the colour underneath. Then I pick a spot inside the box but away from the text: four pixels in from the left edge, at the vertical centre. At 0.8 and again at 0.5, I set the opacity and grab, then compare that pixel against the expected blend. For each channel the blend is 0x2b times opacity plus the colour underneath times (1 − opacity), and sameColor allows a tolerance of 3 for rounding. When it fails, the message prints both colours as names, which is why I need QColor.

There are edge cases. The spot must stay clear of the rounded corners and of the label, so it has to sit at the left edge mid-height and not at a corner. The grab file name includes the opacity, so the two shots don't overwrite each other. After that I check that the label area still holds light pixels, using the same lightPixels helper and threshold of 20 as the other test. The point is that lowering the overlay's opacity fades the box but the glyphs still leave ink.

If the QML currently fades the whole overlay item, the text may fade with it. The box colour may also not be exactly 0x2b. Either would need a look in the overlay's QML and the surrounding files. If the implementation disagrees with these expectations, that is where the change lands.